When no CA bundle is chosen on purpose, trustStorePath falls back to searching the system trust-store locations with a hand-written loop. I'd like that search written as a standard find-first-match. The behaviour must stay exactly the same: the first existing path wins, and an empty string means none was found.

Today trustStorePath returns the chosen bundle if it is non-null and non-empty. Otherwise it walks SYSTEM_TRUST_STORES in order and returns the first entry for which fileExists is true, or an empty std::string if none matches. Nothing is broken. The loop is just a find-first-match written by hand, and std::find_if over std::begin/std::end of the array states that intent directly. std::begin and std::end also work whether SYSTEM_TRUST_STORES is a plain array or a container. I need to include <algorithm> and <iterator>.

Passing fileExists straight in as the predicate only compiles if it is a single, non-overloaded function that accepts the element type, probably const char*. I still need to check its declaration. If it is overloaded or a non-static member, I would need a lambda instead. The found iterator has to be compared with the end before it is dereferenced, and *found is wrapped in std::string so both branches have the same type. The explicit-choice early return does not change. A test should check that the first existing store is preferred when several exist, that an empty string comes back when none exist, and that a set but empty choice still falls through to the search.